When a clip's start point lies outside the opened recording, because the recording is truncated or a book's clip points are used against another book's recording, the player still plays from wherever it last stopped. That sounds out other words. Such a clip should play nothing, and it should not leave an end mark behind for the next plain Play.

Today PlayClip calls SetPosition(startMs), then SetEndPos(endMs), then Play(), and it never checks whether the seek took. Suppose SetPosition sets the player's Error() to OutOfRange and leaves the position alone. Then Play starts from the old position, 2000 after an earlier clip of 1000–2000, and runs to the new clip's end. So the listener hears unrelated audio. I will check Error() right after the seek and return before setting the end mark or playing. Returning before SetEndPos matters: otherwise a later plain Play would stop at the refused clip's end. I prefer this over having each caller validate the range, because the player already knows its length and reports the fault.

The test opens a lesson and plays 1000–2000. After advancing the clock and clearing the commands, it asks for 12000–12800. It then checks that no command went out, that IsPlaying is false, that Error() is OutOfRange and that Position stays 2000. Last, it checks that a plain Play sends "play 2000-10000", which shows no stale end mark. The word-list screen also needs to stay silent when a damaged book leaves the previous book's words in the table.